Modal dialogs such as the wait dialog, the close-window tip and the message box are stack objects. They are destroyed the moment their function returns, even if the window or a pending callback may still reach them. Their lifetime should be handled without crashes or use-after-free.

Today RunTaskWithWaitDialog builds a WaitDlg on the stack, hands dialog.Ender() to the queue, then runs ShowModal or calls DestroyWindow. The C++ object dies when the function returns. Late window messages, or teardown of the window after ShowModal returns, could then run against a freed object. The Ender handle lives on in the worker and could probably do the same. I plan to allocate the dialog on the heap and pass it to RetireDialog, which should delete it at a point where nothing can still reach it. That part still needs a look. The same pattern goes into RunCloseWindowTipDlg and the message box's ShowOnUiThread so all modal dialogs match.

The early path, where CreateOver returns null, can keep plain unique_ptr destruction because no window exists. I fold the queued and rejected branches into one exit so both retire the dialog. A test should check that the function still returns whatever AppendWithWaitDialog reports. It should also check that the worker ending the dialog after the function returns touches no freed memory.